Some lines in the walk-grid path search run past the project's line-length limit, and so do a few in its tests. Reflow them to the limit so the code passes the formatter cleanly and reviews stay readable. Nothing about how the code behaves should change.

In FindPath, two statements run past the column limit the rest of the file keeps to. One is the startIndex initialiser, which uses IsInside to choose between IndexOf and -1. The other is the single-line inner loop that copies wave_ into out using the c * rows_ + r layout. Other files probably need the same reformatting. In the tests, the neighbour-order case table, the PassFile call in the ragged-load test and the "where" message string in the random-grid comparison test get re-wrapped the way the formatter lays them out.

This is purely a whitespace change. I break the initialiser after the equals sign and move the inner loop body onto its own line under the for. I keep every expression, cast and bound as it is, so the results stay byte-for-byte identical. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.